Running with --help shows a fixed description. It names the settings file as $XDG_CONFIG_HOME/Vantora/Vantora.conf and the program folder as $VANTORA_HOME with a pointer to the README. It does not say where this copy actually keeps its settings, logs, data files or ticker library, so a user or packager has to guess or dig through the docs. The help should report the real resolved paths for this machine, and say when a file cannot be found.

Separately, the application windows carry no icon. Desktops and Wayland compositors cannot match them to the launcher entry, so they appear with a generic icon. They should show the program's icon and group under its launcher.

The `--help` text in `describeCommandLine` is one static string. It names environment variables and points at the README instead of saying what the program would really use. It never mentions the data folder or the scrolling-ticker library, and both are looked up through search lists. A user diagnosing a missing Disclaimer.txt or a ticker that won't load gets no help from it. Also, `main` sets the application and organisation names but never a window icon or a desktop file name. Compositors therefore have nothing to tie our windows to the launcher.

For the help text, I want to resolve each location at the moment help is printed. Settings come from `QStandardPaths::GenericConfigLocation` plus Vantora/Vantora.conf. The program folder comes from the same logic `ProgramFolder` uses. The catch is that `ProgramFolder::path()` calls `mkpath`, and printing help should create nothing. So I split it into a side-effect-free `ProgramFolder::folder()` and keep `path()` as the version that creates the folder. The data folder search list moves into `ProgramFolder::dataFolders()`, which `dataFile()` then uses too, so the help and the runtime cannot disagree. Similarly, `ScrollerHost::locateLibrary()` exposes the plugin search. Those search lists also gain prefix-relative install locations, so relocated installs are found.

For the data folder I report the first candidate that holds Disclaimer.txt. That file is a reasonable marker that a folder really is a data folder. When nothing matches, the line says "(not found)", and the ticker line does the same when the library isn't located. Paths go through `QDir::toNativeSeparators`. The existing opening sentence stays and the resolved lines follow it. This does mean building the help does a handful of filesystem probes, but that is cheap. I call `describeFiles()` inside `describeCommandLine`, after `QApplication` and the names exist, so the standard paths resolve under the Vantora names.

For the icon I build a `QIcon` from :/icons/16.png through 256.png, one entry per declared size, and set it with `QApplication::setWindowIcon`. `QGuiApplication::setDesktopFileName(VANTORA_APP_ID)` gives Wayland the app id that matches the .desktop file. Both calls go right after the names are set, before any window appears. The build still has to define `VANTORA_APP_ID`, produce those PNGs into the resource file, and pass the `*_FROM_BIN` relative paths. I need to check those build pieces.

Tests should pin down a few things. `dataFolders()` drops empty entries and duplicates. `folder()` does not create the directory. `locateLibrary` returns an empty string when no search dir contains the library and the first hit otherwise. Beyond that, a quick manual check of `--help` output on an installed copy and a build-tree copy would confirm the paths look right.